Several fault tests end a removal the same way, each with its own copy: check TavikDRV unloaded, check no leak or violation, plug the device back in, start clients and expect full streaming. The copies drift. The resubmission-refused removal test stops at the unload and never proves the device works again. Every removal should prove the next arrival streams in full.

Today the removal-then-new-arrival test repeats the whole ending inline. It checks that TavikDRV's driverStats report it unloaded and that TakeViolationText is empty. Then it calls M->PlugIn, StartClients under ASSERT_NO_FATAL_FAILURE, and ExpectStreaming("a new arrival"). The sleep/wake, URB storm and low-resource tests carry near copies. AResubmissionRefusedInTheCompletionsThreadEndsItsUrb only checks the unload and the violations after UnplugWithClients. So a refused resubmission that left the next arrival crippled would pass. I'm putting the full ending in one FaultTest helper and calling it at the end of each test. That also widens the resubmission test to cover the re-arrival.

Inside the helper, ASSERT_NO_FATAL_FAILURE(StartClients()) returns only from the helper. That's fine here because both call sites are the last statement of their test. The low-resource test keeps going after it, so it wraps the call in ASSERT_NO_FATAL_FAILURE. The per-site texts are lost: the streaming label becomes "the device back", and the "removed and unloaded" note moves into a comment. Both tests should still pin down three things: no leak at the unload, a clean start on plug-in, and every URB in flight afterwards.